The tray icon takes a roundabout path. The program already embeds its icon as PNG files, one per size. Today that PNG is decoded into raw RGBA pixels, and then the GTK tray code encodes the pixels back into a PNG so the tray host can read it from a file. The round trip costs work and code. It also brings in a GdkPixbuf error path that can fail for no real reason. The tray should take the embedded PNG bytes as they are and write them to the tray folder unchanged.

Right now `write_icon` takes a `web::RgbaImage`. It wraps the pixel buffer in a GdkPixbuf and encodes it with `gdk_pixbuf_save_to_buffer`. It frees the pixbuf, and if encoding fails it returns the GError message. Only after that does it hand the buffer to `platform::replace_file`. The icon began life as a PNG in the icon table, so the decode-then-encode step does nothing useful. The cleaner fix is to carry PNG bytes from start to end. The context's `default_window_icon` becomes an optional string holding the PNG file. `default_window_icon` stops decoding and only checks that the header gives the requested size. `RgbaImage` goes away.

In this file, `write_icon` and `Tray::create` take a `std::string_view` holding the PNG. `write_icon` still creates the folder under the user runtime dir with mode 0700 and still writes through a temporary file. Its error messages for folder creation and writing stay the same. The encode-failure branch disappears, and so do the manual `g_free` and `g_object_unref`.

Elsewhere, the tray header drops its include of the app context and uses `string_view`. Every caller of `Tray::create` has to pass the PNG string instead. They probably use the context's optional string, which means checking for its presence before taking a view.

One edge case needs care. The bytes are no longer validated by a decoder, so a corrupt PNG whose header looks fine would be written to disk unchanged. The size check in `default_window_icon` is the only guard left.

A test should pin down that the file written to the tray folder matches the given PNG byte for byte. It should also check that `default_window_icon` returns nothing when the header gives another size.